When a cashier adjusts lines of an official receipt, every row the adjustment writes is dated with the collection date only. The cancel-detail rows and the loyalty reversal rows therefore show no time of day. Two adjustments of the same receipt on the same day look alike, and the day's summaries cannot tell them apart or show when each was made.

Each adjustment's rows should carry one shared moment: the collection date with the server's time of day to the millisecond. The cashier should also be told what went back, including points returned to cards.

Today AdjustReceiptLines writes each ticked good through BuildCancelORDetailDetailedCommand. That command passes the collection date formatted "MM/dd/yyyy" as value 12 of sp_Cash_CancelORDetail_Detailed. ReverseRedeemedPoints inserts its reversal rows with the same date-only text in TransDate. Nothing in those rows records when in the day the adjustment happened. Two adjustments of one receipt on one day are indistinguishable, and the day's summaries can't group an adjustment's rows as one event. The function also returns void, so the window has no way to tell the cashier what went back by the receipt's tenders.

The date must stay the collection date, because that is the day the money counts on; it can't become today. So I'll combine the collection date with a time of day. That time should come from the server rather than the workstation, so clocks agree across cashiers. I'll read "select getdate() as Now" once on the window connection in a small helper, AdjustmentMoment. It takes the time from the value, whether it arrives as a QDateTime or as text that text::CDate can parse. It falls back to QTime::currentTime() if the recordset is empty or the time is invalid. The result is written "MM/dd/yyyy HH:mm:ss.zzz" so milliseconds separate adjustments made in quick succession.

The moment is computed once, after all the refusal checks pass and just before the first row is written. The same givenAt then goes to every BuildCancelORDetailDetailedCommand call and to ReverseRedeemedPoints. Every row of one adjustment then carries an identical stamp, which is how the rows are recognised as belonging together. Computing it per line would break that grouping.

BuildCancelORDetailDetailedCommand is public and tested, so its signature changes to take a QDateTime. The header comment must describe the new format. I'll keep the string assembly in an anonymous-namespace function that takes the already formatted date text. The public wrapper only formats and delegates, and ReverseRedeemedPoints shares the same formatter.

AdjustReceiptLines will return a TenderGivenBack. When only redemptions remain and ReturnLoyaltyPoints runs, its points are appended to the returned Points. ReturnLoyaltyPoints therefore must return a TenderGivenBack instead of void, and its header comment says it gives back the redeemed points that went back with no money. The header needs main/modLoyaltyPoints.h and QDateTime. `given` can no longer be const. The window caller will need updating to use the result, likely through SayGivenBack, which still needs a look where it's called. The return happens only after Commit; on failure nothing is returned and the exception propagates as before.

Edge cases include a server that returns the datetime as a string, covered by text::CDate, and an empty recordset, covered by the fallback. Midnight rollover doesn't matter, since the date part is always the collection date. The existing test SendsTheTwentyThreeValuesOfEachLine should now pass a QDateTime such as 2026-12-03 14:05:09.250. It should expect value 12 as '12/03/2026 14:05:09.250', pinning both the month-first order and the milliseconds. A further test would check that the cancel rows and the points reversal rows of one adjustment share one TransDate. It would also check that the returned TenderGivenBack includes points that ReturnLoyaltyPoints gave back.